The uninstaller's command-line builder carries its own private copy of a true/false-to-text helper, and the setup installer keeps an identical copy. Duplicates like this drift apart. The wording for boolean switches on the uninstaller's command line should come from one shared text utility, so every caller spells "true" and "false" the same way.

ComposeUninstallCommandLine appends "-adminact=" and "-authorizationact=" followed by a value from a file-local TrueFalse in the anonymous namespace. That helper returns "true" or "false". The installer's ComposeSetupCommandLine has the same local function, and the INI reader has its own case-insensitive compare. Each of these is a small string helper that belongs with the other text routines in the utils text module. I am moving TrueFalse there next to EqualsIgnoreCase and deleting the local copy here. I'm not keeping a thin local wrapper that forwards to the shared one, because that would just be a second place to maintain.

The behaviour has to stay byte-for-byte identical, because the uninstaller parses these switches. The returned strings are still exactly "true" and "false". This file needs the utils/text.h include for Utils::TrueFalse to resolve, and I still need to check whether it is already included. A test should pin the full composed line for each combination of adminact and authorizationact, including the " /S " prefix and the "_?=" folder suffix.